In the benchmark, the line for the "scanned" input that says how many imported pages are identical pixel for pixel to the scanned pages cannot be trusted. It compares against our output only after the pdftoppm timing has run, and that timing's preparation probably deletes our output first. The count should reflect what our import actually produced, so the identity claim means something.

For each input, the loop times our import into w/ours and then times pdftoppm into w/peer. Both runs go through best with the same clean command, "rm -rf w/ours w/peer; mkdir -p w/peer". Only after the peer timing does the loop read ours/pageNNN.bmp for the scanned input and compare each page with scan/p-NN.pbm. If best runs the clean step before its runs, which is probably the case, our BMPs are gone by then. A failed read is swallowed by the empty catch, so same stays low and nothing warns. Fixing it matters more now that image-free pages of any size take the one-bit path, rendered in bands, because this comparison is where a seam between bands would show.

I keep the shared clean command and move the comparison to just after our own run, before the peer run. Giving the peer its own clean command would also work, but the order fix is smaller and keeps the timing setup identical for both tools. The input check moves into the loop condition, so other inputs skip it and still get their report. The summary line prints after report and only for scanned. A test should check that the scanned line reports every page identical when our output matches the scans.